The application object has three gaps. A deferred quit request is silently ignored: only a non-deferred request ever sets the quit flag, so code that asks to quit "a little later" never quits. Running the registered hook objects walks the snapshot in a way that probably does not visit every hook. There is also no way to ask the application where per-user data belongs. Deferred quit should actually quit shortly afterwards, every hook should run once per pass, and callers need a per-user data directory that is worked out once from the app's directory and name.

Right now `requestQuit` only acts when `deferred` is 0 and sets `m_quit`. Any other value falls through and does nothing, so a caller that wants to finish its current work before quitting gets no quit at all. I want a non-zero `deferred` to schedule the quit and then run the normal path. The class can already queue deferred callbacks, so I'll queue one with an identifying code and a short delay (`kDeferredQuit` = 987, 100 ms). Then I'll override `deferredCallbackFired`. When the first parameter matches that code, it calls `requestQuit(0)`, and it returns 1 either way. Going through `requestQuit(0)` keeps a single place that sets `m_quit`. I'd rather not start a thread or timer of my own when the callback mechanism already exists. One edge case needs thought: `cancelQuit` after a deferred request. The callback will still fire and set the flag. That is worth checking, but I'm leaving that behaviour unchanged for now.

`runHookObjects` takes a `PtrListSnapshot` so a hook can remove itself while it runs, which is sound. The loop tests `atEnd()` and then calls `next()`, which probably advances before it returns. If so, the first entry is never run, or the loop stops one entry short. I'll start from `current()` and advance with `next()` until it returns null. That visits every hook exactly once, including the first. One side effect is that a null entry in the list now ends the loop. Hooks are added as object pointers, so that should not happen, but `addHookObject` deserves a look to confirm it rejects null.

Other code needs the wide-to-UTF-8 and current-directory helpers, so the file-local `utf8FromWide` and `currentDirectoryUtf8` move out to a shared platform-text header. This file then calls `currentDirectoryText()` to set `g_startDirectoryAtLaunch` and `utf8FromWideText()` in `completeStartup`. `g_startDirectoryAtLaunch` is a static initializer, so the new helper must not depend on any other static state being set up first. The old version only used Win32 calls, `memAlloc` and `memFree`, and the new one has to stay that simple.

For the user data directory I'll add `userDataDirectory()`. The first call works out the path from `appDirectory()` and `appName()` through a lookup function in its own header. The result is cached in `m_userDataDirectory`, with an `m_userDataDirectoryKnown` flag. It uses a flag rather than checking for an empty string, so an empty result is not recomputed on every call. It returns `getValueSafe()`, so callers never get a null pointer. The header needs the new method, the `deferredCallbackFired` override and the two members. One caveat is that a later `setAppDirectory` will not refresh a value that was already cached. That's acceptable if the app directory is fixed during startup, but I'll note it.

Tests should cover these points:
- `requestQuit(1)` leaves the quit flag unset at first and sets it once the deferred callback fires.
- A callback with a different code does not quit.
- With several hooks registered, each runs exactly once per pass, including when a hook removes itself.
- `userDataDirectory()` returns the same non-null string on repeated calls.
- The start directory and module path still come out as correct UTF-8 for a non-ASCII path.